Every write on the handheld channel currently blocks until the handheld sends back that write's result, so each chunk of a dictionary transfer costs a full round trip. I would like writes to complete as soon as the bytes are handed to the socket, the way a USB stack accepts a transfer. A refusal by the handheld must still fail the transfer promptly, either at the next write or at the wait for an acknowledgement. It must not be waited out. The link's chunk-size halving must still see each refusal, and a handheld that goes silent must not let writes pile up without limit.

Today `write` takes `writeMutex_`, clears `writeResult_`, marks `writePending_`, sends the frame, and then waits up to `replyWait` for the reader thread to fill `writeResult_` from a `kWriteResult` frame. If nothing comes it calls `fail`, because a late result would be taken for the next write's. So only one write is ever outstanding, and the caller pays a round trip for every chunk. `read` simply returns `kEFail` when `messages_` is empty.

I want to pipeline. I'll replace the single optional result with counters. `unconfirmed_` counts writes handed to the socket whose result has not arrived. `refusals_` counts refused writes not yet reported to the caller. The reader thread decrements `unconfirmed_` for each result, and only when it is nonzero, so a stray result still falls through as before. A nonzero byte bumps `refusals_`. `takeRefusal` consumes one refusal at the next write or read, and that call fails. To bound a silent handheld, `awaitResults` waits until at most a limit of writes are outstanding, here 256 including the new one. If `replyWait` passes first, it ends the connection with the same message as before, because results are positional and a late one cannot be matched afterwards.

Purely fire-and-forget would break the link's halving of the chunk size. The halving needs a refusal to land on the write that caused it. So I keep confirming mode, where each write waits for its own result, until the handheld has accepted one write (`accepted_`) and again for good once it has refused one (`refused_`). During probing and after any trouble, the behaviour stays per-write. Only the healthy streaming phase runs ahead.

The subtle case is a refusal that arrives after the link has stopped writing and is waiting for an acknowledgement message. The refused bytes mean that acknowledgement never comes. If no writer is blocked in `awaitResults` (tracked by `writerWaits_`), the reader calls `sink->OnDataReady()` so the link goes to read. `read` then reports the refusal. There is a race: a write may consume that refusal before the read happens. The link would then read after a data-ready call and find nothing. So `read` now waits up to `replyWait` for a message, a refusal or the channel's end, instead of failing at once. The reader therefore has to notify `changed_` when it pushes a message. I'm also moving `notify_all` calls outside the lock in the open, end and challenge paths. That is harmless and avoids waking waiters into a held mutex.

On the handheld side, results of a run of writes should go out batched with the acknowledgement, so the frame socket gains buffered reads and queued frames with a flush. The session flushes before it waits on the PC. The event code's lock-free `take` is a separate speed-up. These other files still need review alongside this one, but this file doesn't depend on them for correctness.

The test should make the handheld refuse writes after a given count. One count should fall inside the name's writes and one should be just before the last write of the first block, so that the refusal comes while the link waits for the record acknowledgement. The send must fail well before the timeouts add up. The warnings must end with the end-flag failure, and for the late case they must include the record-acknowledgement failure. The chunk size must halve to zero, and no file may be stored on the handheld.